The device-fault helpers the tests use to script loss, driver errors, failed resets and the reset count are named and placed as if they belong to the headless backend only. Device faults are not tied to one backend, though: a replay script should be able to stage a lost device or a driver error just as a test does, whether or not anything is drawn. The fault helpers should be named for what they do, not for one backend. Test-only controls should be kept apart from the production video interface. The recovery tests should keep checking exactly the same behaviour.

The recovery tests drive the device through helpers prefixed `headlessDevice`: one makes the next N cooperative-level tests report a lost device, one forces an internal driver error, one makes the next resets fail, and one reads how many resets succeeded. Those declarations sit in the video header with a comment about scripting the headless device. The implementation lives in the SDL video source next to the SDL renderer code, inside one `Device` struct. That struct mixes backend-neutral state (existence, windowed, needsReset, driverError, lost-test and fail-reset counters, resets) with SDL renderer handles.

I am splitting the device so the SDL file keeps only renderer state, and the neutral loss-and-reset logic sits behind a backend layer. With that split, the "headless" prefix is wrong. The same loss script applies under SDL, and replay needs to trigger it too. So the video header exposes `simulateDeviceLoss` and `simulateDriverError` as faults that a replay script or a test can stage. Failing resets and reading the reset count are only for tests. They become `failNextDeviceResets` and `deviceResetCount`, probably in a test-hooks header, and this test file includes that header. I could keep the old names as aliases, but that would keep a misleading name alive, so the call sites change instead.

Other callers need the same renames. The play-frame test calls `simulateDeviceLoss(0)` and picks up the clock helper rename to `advanceClockForPass`. The input and sound tests need the new include. Any remaining `headlessDevice` callers elsewhere still need a check.

The tests' expectations must stay exactly as they are, because they pin the behaviour through the rename. A loss of 3 followed by activation gives five 100 ms sleeps and exactly one successful reset. Two failed resets still count only the one reset that succeeds, and nothing is released twice. A driver error posts quit with 18 and stops the waiting, and it is permanent. Switching screen mode back and forth gives a reset count of 2 and a live sprite batcher.